Runs with tight targets give up far too early on memory. Pruning, --count, the best plans and jumping into a run all need every distinct state of the run to fit, even when only the few states that can still meet the targets matter. Window positions and sizes must fit in 64 bits. Running out of room exits with the same status as losing records. Pruning, counting, windows and best plans should work within memory whenever the viable states fit. Window arithmetic should cover any record count. Running out of memory needs its own exit status. Users also want to learn how high each stat can reach under the targets.

Today pruning comes from `ViableStates`, which is folded over a `StateGraph` of the whole run, and `BuildStates` tries this within `kPruningBudget`, or within `kExplicitBudget` when positions are needed. If the whole graph does not fit, the search falls back on the target bound alone, even when the targets are tight and few states are viable. `WriteBest` and the window in `Count` use the same whole graph under `kExplicitBudget`. `Count` calls `counter.Count({})` and, if that fails, prints the fixed "within 1 GiB of memory" message and returns `kExitRecordsLost`. That status tells a caller that records went missing, when really nothing was written because there was no room. The window code works in `uint64_t` with `kToTheEnd` as a sentinel, so a run with more records than 2^64 cannot be windowed at all.

The root cause is that viability sits on top of the full graph. I want it to be its own table, a `Viability` built from the settings, a `LevelSchedule` and its own `MemoryBudget`, that can say whether it is `exact()`. Then the graph itself can be built through that filter: `StateGraph::Build` takes a `StateFilter`, and the record counts and best plans cover only the viable states. A `Pruning` struct holds the schedule, budget and optional table, and its table is only built when `TargetedStatsOf(settings).count > 0`. It lives on the heap because the table may be large. I could also keep folding `ViableStates` and just raise the budget, but that would still bind pruning to the size of the whole run.

There is one trap: only an exact table may serve as a graph filter for positions, counts and best plans. A table that rejects too few states would make record numbers wrong. So `exact()` is used there, while the search can take the looser `filter()`, which only has to be safe. The progress shares also need every state, because they measure the whole run. So, when the progress line is shown, `RunSearch` first builds the counts unfiltered, under a new progress budget unless positions are needed. Only when positions are needed and that did not fit does it rebuild with the exact filter, and `shares` records which of the two happened.

`Count` changes the most. If the full counter fits, I report records and end states as before. If not, I count only the viable states with the exact filter: the records come out right, but the end states cannot be counted. The output prints "not counted", states the reason, and exits with `kExitOutOfRoom` unless printing itself failed. `RunWindow` moves to `BigCount` with optional `end` and `total`, plus a `Size()` helper. `ResolveWindow` gains a flag for cutting a torn record: `Count` passes false, because counting writes nothing. The progress window now also covers `--limit`. `skip` becomes optional, so an explicit skip of zero still selects a window. That needs a look in the option parsing.

Other pieces follow. Messages go through `Say` and `WithinMemory`, which tells the mode's allowance apart from the system refusing memory. The best-plans callback returns the writer's answer, so a stop from outside ends the enumeration. `ReplayPlan` now takes `StepRules` and an out-parameter for the end state. `ResultFileWriter` now takes two settings arguments, and its header needs checking. I also add `Reach`: it uses `FindReach` to print, for each stat, the highest value some plan can reach while meeting the targets, or says that no plan meets them. The headers move under `engine/search` and `engine/states`, and the budgets move to `app/budgets.h`.

Tests should pin down several things. Pruning with the new filter must give the same records in the same order as an unpruned run. `Count` on a run whose full graph does not fit but whose viable states do must print the records, print "not counted" for end states, and exit with the out-of-room status. Skip and shard positions found through the filtered graph must match plain enumeration. Window sizes past 2^64 must be handled. `Reach` must give correct values on small cases, such as type 9 at cap 3 reaching STAB 11.